The background sheet in the editor does nothing yet: when it is presented with a source picture it shows an empty widget, so nobody can frame a screenshot from the UI. It needs a real sheet that previews the frame live as the user changes preset and padding, and applies the chosen frame to the full picture. Previews must stay quick on large screenshots, and the sheet should only offer to apply a frame whose full-size result is actually within the image size limits. Otherwise the user would see the usual "too large" message instead of a framed image.

Today framePreview takes the full image, computes a scale so that the framed result fits previewLongestSide (860), resizes the whole image down and frames that copy. For a sheet that redraws on every slider tick, that means downscaling a 3000×2000 screenshot again each time. The size limit check also lives only inside context(), so the only way to learn that a frame would be too large is to draw it.

I want two things in ImageOps. First, a function that reduces a picture once to at most 860 pixels on its longer side and returns the image unchanged when it is already that small. Second, a framePreview overload that takes the real size plus that reduced copy. It computes the scale from the real size, exactly as before, so preview dimensions stay identical. It resizes the copy only when its size differs from the target. The old overload becomes a thin wrapper passing image.size() and the image itself, so existing behaviour and its tests remain. I also want framedSize, which applies marginFor and the same limit check without allocating anything. For that I pull the inline condition out of context() into a withinLimits helper taking qint64, so both places agree and the width×height product cannot overflow. Computing the size by hand in the sheet would duplicate the margin rule and drift.

Edge cases: framedSize must throw the same tooLarge sentence framed() would, for a tall 100×31900 with default padding and for a 6000×6600 area. The same tall picture with 24 padding and no radius must still pass. Resampling twice, full to 860 and then to the preview size, will not give identical pixels, so the comparison has to be tolerant.

The tests should pin these down. framedSize must match framed().size() for a normal case, give the expected numbers, and throw with the exact message on both oversized cases. The reduced copy of 3000×2000 must be 860×573, and reducing it again must return the same cacheKey. Previews from the copy must equal the direct previews in size across several paddings, with small worst-case and mean channel differences on sampled pixels. MainView then builds a BackgroundSheet when a background source exists.